The exam-times window for periods is an empty shell: it opens, but shows no periods, has nothing to edit and cannot be closed from inside. Without it, no one can assign or correct the exam time of a period, so a term's arrangement never gets its times. The window should list every period with its current time. Clicking a row should show that period's number and time. A modify action should save a new time for that period and refresh the list. An exit action should close the window. Saving with no period chosen should be refused with a prompt, not reported as a success.

Right now the TForm6 constructor only passes the dialogs, the object name, the title and the parent to the Form base and stores the DataModule reference. There are no widgets, no connections and no handlers. The class comment says the window is for the exam times of the periods, so the other workflows that need those times, such as a full term run ending with every candidate having a time, have nowhere to set them.

I'll build it the same way as the other windows being filled in alongside it, such as TForm4. Each widget is created through named() under its object name (DBGrid1, GroupBox1, Label1–Label4, Edit1, Button1, Button2). That way tests and the user-action helpers can find controls by name and read them as members. Each signal is wrapped in guarded(dialogs, …) so a database error reaches the dialogs rather than escaping a slot. The grid binds to dm.DataSource11, with columns 考试场次 and 考试时间. Listing runs on dm.ADOQuery11 with "select cc as 考试场次,kssj as 考试时间 from t_cc". The aliases have to match those column titles, or the grid would not find the fields. The update goes through dm.ADOQuery12, so refreshing the list never competes with the write.

Loading belongs in FormShow, which I override, so each showing reads current times. I put the query in a private openPeriods() because Button1Click must reload after writing too. Clicking a row copies cell 0 into Label2 and cell 1 into Edit1. Label2 then serves as the record of which period is selected, and Edit1 holds the editable time. Button1Click builds "update t_cc set kssj='…' where cc='…'" from Edit1 and Label2, runs ExecSQL, reports 修改成功, clears Edit1 and reloads. Button2Click simply closes the window.

The edge case that matters is pressing 修改 before any row has been clicked. Label2 is created empty, so the update would match no row, yet the success message would still appear. I check Label2->text().isEmpty() first. If it is empty, the window prompts 请先在列表中选择场次 and returns without touching the database. After a successful save I clear only Edit1. Label2 keeps the period, so the window still shows which one was just changed, and a second edit of the same period needs no new click. That also means the label carries over from one showing to the next. I won't validate the time text here, because the lines give no format to enforce.

For layout, the grid sits on the left with stretch 1 and its last section stretched. On the right is a column holding the group box, a stretch, and the exit button aligned right. Inside the group box are the 第/number/场 row, the 指定时间： row, and Button1 aligned right. I enlarge the three period labels to 1.8× the default point size so the chosen period stands out, give Edit1 a minimum width of 180, and size the window 620×380. The header needs forward declarations for DBGrid, QGroupBox, QLabel, QLineEdit and QPushButton, public pointers for the widgets, public handler declarations, the protected FormShow override and the private openPeriods.

Tests should check the following. Showing the window lists every t_cc row with its time. Clicking a row fills Label2 and Edit1 from that row. Pressing 修改 with no period chosen shows the prompt and leaves t_cc unchanged. Pressing 修改 after a click writes kssj only for that cc, reports 修改成功, empties Edit1 and shows the new time in the grid. 退出 hides the window. The end-to-end term test should also be able to set a time for every period through this window.